Every scanning window that uses the numeric keypad repeats its own switch to map key numbers to actions, and the copies have drifted apart: some check the 0–9 range, some do not, and they handle the hidden help key differently. The keypad should own the mapping once, so every window maps keys the same way.

Today FinestraBarreScansione, FinestraNumeriScansione and FormAbacoScansione each decode QualeTasto by hand. The bars window's default branch passes any unmatched number to AggiungiCifra without a 0–9 check. The numbers window does check the range and also inlines the digit-append logic. The abacus window has its own phase checks plus private Cifra and ConfermaRisposta helpers. I want one static dispatcher on TastieraNumericaScansione. It takes a set of optional callbacks, one per key kind, and digits get the digit value. A missing callback means the key does nothing. That covers the hidden help key and the abacus window's phases without special cases.

I choose callbacks over a virtual interface because callers can then build steps inline with designated initializers. Out-of-range numbers (negative, 14 and above) must do nothing. In the abacus window I build the steps from the current phase, and the digit and clear logic moves into AggiungiCifra and Svuota, which still needs a check. The test should map each key to exactly its step and confirm that empty steps and stray numbers trigger nothing.